Choosing an entry in the recent-files menu while the current document has unsaved edits throws those edits away without asking. It should ask about unsaved changes first, just as Open does, and cancelling should leave the current document in place.

Today TMainFrm::OpenHistoryItem goes straight to ed->clearDocument(), sets FileName to the chosen name and calls LoadByExtension. Nothing checks the modified state, so picking a history entry after typing silently discards the edits. Open already asks about unsaved changes, and the recent-files path skips that step. I want the same guard here. The existing confirmDiscard() helper is the obvious choice, presumably the check Open already goes through, rather than a second copy of the prompt logic. If it returns false, OpenHistoryItem returns before clearing anything, so both the document and FileName stay as they were.

The test should cover both answers. With unsaved text typed and a Cancel answer queued, triggering the history action must leave fileName() at the current notes file. A second trigger answered with Discard must then open the odd "R&D.txt" entry. After both triggers the question count should be exactly 2, which shows each trigger asked once. The existing checks on window title and eight-bit loading still follow.